Today runeflow can only send a whole run to standard output or to a single -o file. Converting many files means running it once per file and swapping each result in by hand. I want a way to convert a list of files in place, each one replaced only if its conversion succeeded. It should be able to process several files at once, and misuse should be reported as a clear usage error.

The CommandLine header declares options up to kVersion and its flags (help, version, variables, and so on). Parse returns true as soon as every argument has been read. No check runs after that, so nothing can reject options that are fine alone but contradict each other. I'm adding an inPlace flag and a jobs count that starts at 1, and I'm capping jobs with a named constant, kMostJobs at 256, so the error text and the check use the same number. Both options also need an entry in the option table.

Some rules only make sense once every argument has been seen. -j above 1 requires --in-place. --in-place needs at least one file, can't replace "-", and excludes -o and -v, since each file runs with the variables it started with. I'll put these rules in a CheckCombinations step that Parse calls last, rather than checking inside Apply, because option order must not matter. Help, version and list skip these rules, so "-i -h" still shows help. For -j, I'll accept at most three digits before calling stoi, so values like "2x" or huge numbers fail cleanly. Tests should pin each of these error messages, the 1 and 257 bounds, and the Summary output for a valid -ij run.